Peak integration gets slow and uses a lot of memory on long chromatograms. Noise and slope estimation copy the whole signal several times: the trimmed values, the point-to-point steps, the slopes, a lightly smoothed copy, and per-stretch copies with their deviations. The quiet-scatter estimate also walks every stretch of the run. Integration should stay fast and lean however long the run is, and the time spent estimating noise should not grow with the signal's length. Short and medium signals must give the same peaks and noise levels as they do today.

Today `median` and `robustSigma` take a `std::vector<double>`, so every caller first builds a vector. `noiseLevel` builds a `steps` vector, and `integrate` copies `values` into `y` even when it is already the right length. It also builds a `slopes` vector. `chooseSmoothing` builds a full `movingAverage(values, 3)` copy only to find a median, a maximum and a half-width. `quietSigma` then cuts the run into stretches of `max(64, n/50)` points. For each stretch it copies a `part` and a `deviations` vector and covers the whole run. `movingAverage` keeps an n+1 prefix-sum array as well. On a long run this adds up to many signal-sized allocations, and the quiet-sigma pass grows linearly with n.

My plan is to make the statistics read through an index accessor instead of a vector. `medianOf(n, at)` samples `at(i)` with the same stride rule as before. `robustSigmaOf` takes the median of `fabs(at(i) - centre)` through a second accessor, so it samples the same deviations the old code built. Steps, slopes, stretch windows and the light three-point smoothing then become cheap lambdas. I choose this over keeping the vectors and reusing buffers, because that would still fill signal-sized arrays just to sample 20000 points from them. For `quietSigma` I clamp the stretch to between 64 and 512 points. I also set a stride of `stretch * max(1, n/stretch/100)`, which spreads about a hundred stretches across the run. When n/50 is at most 512, the stretch is the old `n/50` (or 64) and n/stretch stays under 100, so the stride equals the stretch and the result is unchanged. Only longer runs get sampled stretches, which still read the quiet parts well. The fallback to a whole-run robust sigma stays.

In `movingAverage` I replace the prefix array with a running window sum. The ends, where the window shrinks symmetrically, are summed directly. I clamp `half` to n/2. If n is still shorter than a full window (an even n with half at n/2), every point goes through the direct sum. The running update is skipped on the last interior point so that it never reads past the end. This avoids the extra array, and probably also avoids the cancellation that comes from subtracting two large cumulative sums late in a long run.

The light smoothing in `chooseSmoothing` must match the old width-3 moving average. At the two ends the reach is zero, so the raw value is kept there, and the interior is the mean of three points. The maximum must pick the first of any tied points, as `max_element` did, which a strict `>` scan does. `slopeAt(i)` is the old `slopes[i]`, so it reads `smoothed[i+2]` and `smoothed[i]`. In `integrate` I only copy the values when there are more values than times. Otherwise `y` is a reference to `values`. Callers of `noiseLevel`, and any other users of the removed vector helpers, probably need a look elsewhere in the project.

The ways this can go wrong are off-by-one errors: in the stretch loop condition `from + stretch/2 <= n`, in the tail `length`, and in the window update. A zero-length input to `medianOf` still returns 0.

Tests should pin several things. Noise levels and peaks for signals under about 25000 points must be identical to the current results. `movingAverage` must equal a brute-force symmetric-window average for widths larger than the signal, even and odd lengths, and n of 1 or 2. Both the equal-length and the longer-values cases of `integrate` must work. A very long synthetic run must give a noise estimate close to the true noise.